When a field holds several high-order vortex cores, the finder reads the rows around each core again separately, one core at a time and in whatever order the cores were gathered. Rows shared by neighbouring cores are fetched more than once, and the reader is asked to jump back up the field. That is slow, and awkward for a row source that streams or works best read in order. After the first pass, the rows around the cores should be read again in increasing order, each once for all the cores around it. The refined core positions must stay as accurate as before.

Today GatherCores walks the kept pieces and, for each grouped piece whose charge magnitude is at least 2, calls Refine straight away. Refine works out a window of rows and columns around the core, from a radius of the larger of CoreRadius(charge) and the piece's reach plus 1.5, with two more samples of margin, clipped to the field. It calls reader_ for every row of that window and fills m_.patch with the amplitude raised to 2/|Q|. Then it fits a paraboloid whose vertex is the core's centre. If any read fails it returns and leaves the vortex where it was.

The trouble is the per-core loop. Each core rereads its own window, so where two cores' windows overlap those rows go through reader_ twice. The cores also come in the order of kept, not by row, so the second pass can jump back up the field. A reader that decodes rows sequentially pays for every backward jump. I want the rereading to be a single sweep down the field.

So I split Refine in three. WindowOf computes the same window as now and returns nothing when it is empty. GatherCores records each window along with the index its vortex gets in m_.others, because sorting will reorder the windows and the fit must land on the right vortex. RefineCores sorts the windows by firstRow and walks the rows from the first window's firstRow. It keeps an active set: windows whose first row has been reached and whose last row has not passed. Each row is read once, and then every active window converts its own columns into its own part of the patch. When nothing is active, the loop skips straight to the next pending window's first row. FitCore then runs the unchanged paraboloid iteration on a window's slice of the patch.

I could allocate one patch for all windows at once. But a large field with many cores could make that big, so I cap the patch at 1<<20 values. Windows are taken in batches that fit under that cap, and a batch always has at least one window even if it is bigger on its own. Within a batch each row is read once, in order. Across batches, a later batch can start above the previous batch's last row when their windows overlap, so the order can step back at a batch boundary. With the budget that large, that should only happen with very many cores. The samples and exponents buffers are sized to the batch's widest window instead of per core.

On a failed read I mark every active window as not read, keep going for the rest, and skip the fit for those cores. They stay at their first place, as Refine left them before. A core whose window never overlaps a failed row is still refined, whereas before only the one core's fit was abandoned anyway. The skip past empty stretches is sound: if nothing is active but the row is still within the batch's last row, some window in the batch has not started yet. m_ gains a coreWindows vector so the windows' storage is reused between searches, and the patch comment now covers all the cores.

The test should place several cores of different charges, including a negative one, in one field with their surroundings overlapping. It should check that all of them are found near their true places; the other cores' factors tilt each one's surroundings slightly, so the tolerance is about 0.15. It should also record every row the reader is asked for and check that, after the first pass over all the rows, each reread row number is strictly greater than the one before.